The board, truck-steering and time-limit code currently ends runs itself: on a crash or when the time runs out it calls the miss handling in the game flow directly. That ties low-level game rules to the flow module and makes them hard to test without a whole game around them. The rules should instead say how a run ended, and the flow should act on that. The same cleanup should keep the time limit and slide-key codes in one place each rather than as repeated literals, and the pointer-arrival flags should be true/false values.

At the moment TimeLimitTick counts seconds up to kTimeLimitTicks. When the count has reached that limit it resets the count, stops the timer, hides the gauge bar and calls HandleMiss with RunEnd::TimedOut. SteerTruck does the same kind of thing on a crash. Both therefore include game/flow.h and need a full Game. ShrinkGauge divides GaugeWidth by a bare 180.0, which repeats kTimeLimitTicks. This file also defines its own virtual-key codes for the arrow keys and the keypad digits. SetPointerOnArrival stores the int that SetSystemCursor returns into an int flag and treats only 1 as "already set".

I want the time-limit step to return a RunEnd: TimedOut when the time is spent, None otherwise. It keeps its side effects of stopping the timer and hiding the bar, but it stops deciding what a miss means. To make the new role plain I am renaming it SpendSecond. SteerTruck gets the same treatment: it returns Crashed, Cleared or None and takes only GameState. On the flow side, one small helper turns a RunEnd into ClearStage or HandleMiss, and TimeLimitTick moves there as a one-line wrapper so the timer wiring does not change. I prefer this to keeping a Game& and passing in a callback. Returning a value is simpler, it lets these rules be tested on bare state, and once nothing here calls HandleMiss the flow include can go.

The key codes belong with the other input constants. The arrow keys come from that shared header, and the keypad digits are written as kKeypad0 plus the digit. ShrinkGauge should divide by kTimeLimitTicks, and its comment should stop naming 180. The cursor flags become bool. Set means SetSystemCursor returned exactly 1, which matches the old `== 1` test. The one change is that some other nonzero return is now recorded as not set, which is the more honest reading. The flag fields in GameState have to become bool as well, and every other place that writes 0 or 1 into them still needs a look.

There are edge cases. On the limit tick the count resets and TimedOut comes back without the gauge shrinking, as it does today. Below the limit the count goes up by one, the gauge shrinks, and None is returned. The gauge width is still clamped at zero, because equal steps can still leave it a hair below.

Tests should check three things. With TimeCount just below kTimeLimitTicks, one call returns None and leaves the count at the limit. The next call returns TimedOut, resets the count to zero, disables the timer and hides the bar. After kTimeLimitTicks shrinks the bar width is zero, never negative. For the cursor, a second arrival on the same control does not call SetSystemCursor again, and moving to a different control clears the other three flags.